Starting the module is slower than it needs to be. The splash window loads its picture and mask from the resource library inside its own constructor, after the font list has been read, so that work happens on top of the font wait. The goal is to load the splash images while the font list is still being read, and to show the same splash as before.

Right now the TfrmZZC010 constructor takes a library path and calls FormCreate. FormCreate resolves "MainImg.dll" beside the executable, loads the "SPLASH" and "SMASK" bitmaps and builds the window shape from the mask. None of that needs a window or a font. I will move it into a free function, ReadSplashPictures. It returns a small struct holding the picture, the mask and the rectangles from BuildMaskRegion at the splash height. The start code can call it between creating the application and waiting on the font preload. I want a second constructor that takes this struct, and FormCreate will take it too. The path constructor can simply delegate to it, so the current callers and tests keep working. I will also move the 537×284 size into a single constant, because the read function needs the same height as the window.

When the library or a bitmap is missing, the struct must have null images and no rectangles, and the splash must still be made without a shape and show nothing. The tests should check that case. They should also check that a window built from pictures read in advance has the same region, picture and labels as one built from a path. In the header, I will note that the read needs no window and no font.